Writing a replacement file through the background writer always costs an extra copy. A producer such as a decoder has to build each piece in its own buffer, and the writer then copies it into one of its slots. For large outputs that copy is wasted work on the caller's thread, which is exactly the thread the background writer is meant to free. Producers should be able to build a piece directly in the writer's memory and hand it over. They should also have some room before the piece that they may scribble on, and they should be able to mix this freely with ordinary writes while the bytes still reach the file in order.

Today the background writer allocates kSlots slots of kSlotSize bytes each. Write memcpys the caller's bytes into the head slot at offset fill_, and calls Post whenever a slot fills. Run drains each posted slot by computing memory_ plus tail times kSlotSize. There is no way to get a pointer into a slot, so every byte is copied once on the caller's thread.

My plan is to lend the head slot itself. Each slot grows by kHeadroom bytes that sit in front of it, and a Slot(index) helper hides the new stride from Run and Write alike. Lend(before) refuses when finished, when failed, or when before exceeds kHeadroom. If the head slot already holds gathered bytes from earlier Writes, Lend posts that slot first. The reason is that the caller may spoil the headroom, and the headroom must not hold gathered bytes, so the partly filled slot must go out before the pointer is handed over. Lend sets lent_ and returns Slot(head_). WriteLent(size) rejects sizes over kSlotSize and calls that lend nothing. Otherwise it sets fill_ to size and posts, except when size is zero, which just releases the loan. Write clears lent_, so a Write after a Lend cancels the loan. Lending twice in a row returns the same pointer, because nothing is posted in between.

The host replacement file needs matching Lend and WriteLent overrides. Its lazy start of the writer on the second piece moves into a helper so that Write and Lend share it. A first piece is never lent. The test should interleave odd-sized Writes with lent pieces, including a full slot, a zero-size piece, kSlot - 3 and 5 bytes. It should spoil each lent piece's headroom, then check the file content in order, the count of write calls, and that Lend rejects kHeadroom + 1.